The web console and the OPC UA server each hold their own copy of the "port taken, try again every 10 s, report each reason only once" logic. The copies can drift apart, and neither is unit-tested. Both should behave the same, and that behaviour should be testable on its own.

Today WebPart::TryListen works like this. On a failure it resets pulsesToRetry_ to kPulsesBetweenTries (50 pulses, 10 s). It posts "Web console: why; trying again every N s" only when why differs from lastProblem_, and then stores why in lastProblem_. On success it clears lastProblem_. Pulse decrements the counter and retries once the counter reaches zero. OpcUaPart carries the same fields, the same constant and the same text, differing only in the prefix. I want to move the counter, the last reason and the message wording into one small ListenRetry class. It needs three operations. Failed(prefix, why) returns the line to post, or an empty string when the reason has not changed. Due() counts down pulses. Succeeded() forgets the last reason.

I could give each part a shared free function over its two fields, but the state still belongs together, so a member object is the better fit. OpcUaPart keeps kPulsesBetweenTries as an alias, probably because something outside the class still refers to it. WebPart's copy of the constant goes away. A test should pin down several things: the exact message text, that Due() becomes true only on the kPulsesBetweenTries-th call, that a repeated reason is not reported again, that a new reason is posted, and that after Succeeded() the same reason is posted again.